Today a controller's properties are written to the bus one at a time, as each value is read from the storage library, and the drive and volume updates it calls do the same. So a controller cannot be read without touching its bus object at the same moment. We want reading a controller's full property set, including drive and volume arrays, to be a separate step that yields plain values. Publishing then happens afterwards, when and where the caller chooses. Existing callers that update a controller in one call should see the same properties as before.

Right now `updateCtrlDevice(r, c, d, controllerId)` fetches the controller info and returns 2 if that fails. It then calls `registerOrSetProperty(r, c, d, ...)` once per property: vendorId, MemberId, HealthState, SASAddress, Model, SerialNumber, FirmwareVersion, TotalCacheSizeMiB, PortCount, SpeedGbps, SupportedDeviceProtocols, SupportedRAIDTypes and BBUstate. After that it calls `updateDriveProperties` and `updateVolumeProperties`, which also publish as they go, and it returns 2 if either fails. Talking to the hardware and writing the bus object happen in the same breath. Apart from a debug print in the volume code, the resource/controller/device indices only exist to address that object.

That coupling is what gets in the way. Anyone who wants a controller reading, for example so the device-add path can receive a finished reading and publish it, has no way to get the values without them landing on the bus. So I will split the function. `readCtrlDevice` does all the library work and appends name/value pairs to a `PropertyList` that the caller passes in. The property names, value types and order stay exactly as they are now. The drive and volume code gets the same split: `readDriveProperties(controllerId, values)` and `readVolumeProperties(r, c, d, controllerId, values)`. The volume reader keeps the indices only for its existing debug print. Each reader builds its arrays and then moves them into the list.

I could instead have added a "publish or not" flag to the existing calls, or had `registerOrSetProperty` write into a cache. A flag would leave every call site carrying bus addressing it does not need. A cache would hide where the values go. An explicit list owned by the caller is simpler: the reading is an ordinary value that can be passed around. On the device-add path, `addCtrlDevice` takes a `ControllerReading` and publishes its `values` directly.

`updateCtrlDevice` stays as a thin wrapper: build a list, call `readCtrlDevice`, call `publishProperties(r, c, d, values)`, and return the read status. It publishes even when the status is non-zero. That matches today's behaviour, where properties set before a failing drive or volume read stay set. If the controller info cannot be read at all, the list stays empty and nothing is published, just as nothing was registered before. I'll leave the debug print and its text alone.

There are a few edge cases to keep straight. A drive whose info cannot be read contributes nothing to any array, so the arrays stay aligned with each other. A SATA identify reply whose data would start past the buffer records "Unknown" firmware, just like a failed command. Before relying on it, I still need to check that `publishProperties` handles every value type the list can hold: int32, int64, strings and the vectors.

A test should check that `readCtrlDevice` produces the same names, in the same order and with the same values, as the old direct registration did for a given controller info buffer. It should check that a failed controller-info read returns 2 with an empty list, that a failing drive or volume list read returns 2 while keeping the controller values gathered so far, and that `updateCtrlDevice` publishes exactly what the read produced.